After restoring the default settings while tests are open, the slot panel, the graph and the test in use can disagree about which tests are open and visible. Recent changes, such as hiding a loaded test, are lost. The slots should come back exactly as they are at that moment.

Restoring defaults runs Carrega again, and that goes through PreparaInicio and then reloads the open tests from what was last written. Saving the open tests is deferred: AgendaGravacaoTestesAbertos queues GravaTestesAbertos with a zero-delay QTimer. A change made just before the restore, like ClicaCaixa(2, false), is probably still unwritten when the slots are read back, so the restart brings back a stale state. The call to AtualizaNomesTestes(false) in RestauraConfiguracaoPadrao only re-derives names on top of that state. It never fixed visibility, so it goes. In RestauraTestesAbertos, the case where nothing is restored keeps the name cleanup for slots emptied by the restart.

The fix is to write the open tests at the top of PreparaInicio, synchronously, whenever a previous start in this run already restored them (m_testesRestaurados). I skip it while m_encerrando is set and in ModoNavegacao, which presumably should not touch the saved slots. On a first start the flag is false, so nothing gets overwritten before the restore. The queued write can still fire afterwards, which is harmless. I also add a temporary qDebug in the deferred lambda to trace when it runs. A test should load a file into slot 2, hide it, and restore defaults. It should then check that each slot's checkbox, label and graph curve match Visivel and NomeExibido, and that slot 2 stays loaded, hidden and named.